Moving several selected records to the recycle bin, or reading several of them at once, has to be done one record at a time. That is slow, and a failure partway leaves some records moved and others not. Moving a record also must not change anything except whether it is in the bin. Rewriting the whole row can silently alter stored values such as a time kept in another form or an empty inspector date. I want two operations. One reads many listed records in the order asked for. The other moves many records to the bin at once, either all of them or none.

Right now the store reads one listed record by id through queryById, where a listed record has state 1 and status 1. Its only bin-related writes are single-row ones, such as recoveryByid, which sets state 1 on one id. A caller acting on a selection probably loops over those, or over update, which writes the full record back. The main window previously included storetransaction.h itself, which suggests it managed the grouping on its own. I'd rather the store own both the batch read and the batch move, so every caller gets the same guarantees.

For the batch read, I bind the ids into an IN list, but SQLite caps how many values one statement can bind. So I read in chunks of 500 and collect the results by id in a hash. Then I walk the asked ids in order and append each match. The caller therefore gets the asked order, and a repeated id comes back twice. Ids that are not numbers, that are unknown, or whose rows are not listed are skipped. The results go through the same selectRecords and readRecords path as queryById, so each record is built identically, patient text unpacked included. The method appends to the vector rather than clearing it, matching the other readers.

For the batch move, I could reuse update and set the state, but that rewrites every column. A chkdatetime stored as '2024-03-01 01:00:00', or a NULL sendinspectordate, would come back in the program's own format. So I prepare one statement, UPDATE … SET state = 0 WHERE id = ? AND state = 1 AND status = 1, and run it per id inside StoreTransaction::run. Then an error in any row rolls back all of them. The WHERE clause makes unlisted, unknown, already-binned and non-number ids harmless no-ops. An empty list is simply success. I bump rewriteCount as recoveryByid does, so anything watching Indexdb::rewrites notices the change.

The failure paths need care. With a closed database the transaction cannot begin, so I expect the StoreTransaction "cannot begin" warning. With an open database that fails the statement, I expect an Indexdb warning followed by "StoreTransaction: rolled back". The batch read should fail like the other readers do.

The tests should pin down the following for the read. 1100 made-up ids go in first, to cross the chunk boundary. Then come b, a binned record, a non-number, a, a record with status 0, and b again, and the result must be exactly b, a, b after a preexisting entry that is kept. The fields should match what queryById gives for a. An empty list returns true and nothing.

For the move, I take a snapshot of every column of every row, move a mix of ids, and compare against the snapshot with only the state column of the first row set to 0. That covers the odd time and the NULL date. The test also checks that the rewrite counter moved and that the bin lists only that record. Repeating the move, or moving nothing, leaves the rows unchanged. For atomicity, a trigger that raises ABORT on updates of the second record makes the move of both fail. Afterwards both records must still be listed. The general failure test gains the read with one id and the move with one id, with the warnings expected for the closed and the broken-but-open cases.